The link layer currently reaches into the transfer unit's status line: it calls ShowStatus directly on carrier loss and writes ioResult itself. The link code should depend only on reactions that start-up wires in. That keeps the layers separate and lets tests run the link code without the transfer unit.

Today this header declares the four decoder hooks, and the protocol source defines them. That source still includes the status-line header, because RelayStatus stores the relayed result into ioResult before calling a parameterless showIoErrorHook. The serial port goes further: CheckCarrier calls ShowStatus directly. So the link layer depends on the transfer layer. I'll move the hook declarations into a dedicated link/reactions.h and include it here, so protocol users still see them. showIoErrorHook should take the result as a parameter. Start-up then supplies an adapter, ShowRelayedIoError, that sets ioResult and calls ShowIoError, keeping the old behaviour. CheckCarrier should go through showStatusHook with a null check. Rather than keep the small SetDecoderReactions, I'll have start-up wire everything in one ConnectUnits, including the form accessors.

The tests need to follow. The link tests record the hook's argument instead of reading ioResult. The start-up test calls the installed hook with 2 and checks that ioResult becomes 2, since that hook is no longer ShowIoError itself. It also checks that formAccess.fileNameField returns the first field, and resets formAccess in setup.